Two problems with the insert command's settings handling. First, if another program saves the settings file while the first press after start-up is reading it, the next press never picks that save up. Second, a press that comes after the shut-down event, or before any start-up event, should behave as the first press of a new start-up: locate and read the file again and insert pattern 1 as a new run. Today it can carry on with stale state instead.

`LocateSettings` reads the file and only then, if the read succeeded, stores `LastWriteTimeOf(path)` in `state.settingsFileTime`. I did it that way so that the press's own save of the defaults would not count as an edit. But a save by another program that lands after the read and before that time is taken is recorded as the time already seen, so later presses never reload it. Reloading on later presses already compares against a time taken before the read. I will take the time before the read here too. The cost is that a press which writes the defaults makes the next press reload once more. That is harmless, and far better than missing an edit. The test harness's expected time then becomes the time before the step on every press. A test should let another program save just after the file is read, on both a first press and a reloading press, and check that the press renders what it read while the next press renders the saved text.

When `formatList` is null, `RunInsertCommand` only makes a new list. Patterns, run and settings place are probably left from before the shut-down. `PluginModule::StartUp` already resets these fields, along with the settings file's time and the settings trouble, so I will move that reset into a shared `ResetForStartUp` and call it from both places. A test should rewrite the file with its time kept, press after start-up or shut-down, and expect the new pattern 1 with the run restarting.